The SA-1 coprocessor sends every memory read through the full address decoding. That is true even for plain ROM and I-RAM bytes, and those are most of what it fetches. This makes SA-1 cartridges slow to emulate. The SA-1's ordinary reads should be cheap, with behaviour unchanged, including across bank switches, resets and state loads.

Today each SA-1 read decodes the address. ROM goes through sa1_rom_read with the bank registers, and I-RAM, BW-RAM and the registers are handled separately. Most reads are opcode and operand fetches from ROM or I-RAM, which are just bytes. So I want a direct page table in the Sa1 struct. It covers the 24-bit view in 2 KiB pages (shift 11, so 1 << 13 entries). Each entry points at plain bytes, or is null where a read still needs the full path. That means vector bytes under SNV/SIV, BW-RAM with its bitmap modes, registers, and open bus.

The table depends on the bank registers at $2220-$2223. So it is rebuilt whenever one of those is written, at reset in enter_reset_state, and after a load in take_loaded_state_to_widths. It is derived data, so it is never saved. I will rebuild it on each bank-register write rather than check dirtiness on each read, since those writes are rare. Pages holding the vectors must stay null. A test should run a full SA-1 cartridge end to end on both CPUs, with DMA, IRQ, SIV and arithmetic, and check that the results in work RAM still match.